The test helper that runs zelctl always strips DBUS_SESSION_BUS_ADDRESS from the child's environment. Because of that, a test cannot point zelctl at a private session bus with its own secret store. Tests that start such a bus need to be able to pass its address through, while every other test keeps zelctl away from the user's own secret store.

Right now runZelctl builds a QProcessEnvironment from the system environment. It removes ZELR_PASSWORD and DBUS_SESSION_BUS_ADDRESS, then sets HOME, XDG_DATA_HOME and LANG. Removing the bus address keeps zelctl from reaching the machine user's keyring, which is what most tests want. A test that starts its own dbus session and secret service has no way to hand that address to the child. The helper already takes an `extra` set of variables, and that is probably merged after the defaults. Yet removing the system value unconditionally is confusing and breaks the intent.

My plan is to skip the removal only when `extra` contains DBUS_SESSION_BUS_ADDRESS. That keeps the current isolation as the default, and the opt-in happens at the call site. I'm not adding a separate flag. I still need to check that `extra` really gets inserted after this point, so the test's value wins. A test should show that without an override the child sees no bus address, and with one it sees the test's value.